Decoding a LAZ file with a chunk table on a thread pool does not keep the threads busy. Chunks are handed out in fixed batches, and each batch waits for its slowest chunk before the next one starts. When chunk sizes vary a lot, as they do in cloud-optimised files, most threads sit idle behind one large chunk. Parallel decoding of tabled chunks should keep every thread working until the work runs out. Progress and cancellation should still behave as before, the callback should still run only on the calling thread, and single-threaded reads should still deliver chunks in file order.

Right now `DecodeTabled` walks the chunk list in batches of `Concurrency() * 2`, or one chunk at a time without a pool. It runs `ParallelFor` over each batch and collects any failures. If there is a failure it returns the first one in batch order. Otherwise it reports progress as `(start + count) / chunks.size()` between batches. The batch boundary is a barrier. A batch that holds one large chunk and many small ones leaves the other threads idle until the large one finishes, and that cost shows up on every batch. Progress is reported between batches only because the callback has to run on the calling thread, and that was the simple place to do it.

I want one `ParallelFor` over all chunks, ordered largest first with `chunks[a].size`, so the big chunks start early and the small ones fill the gaps at the end. That is the usual longest-processing-time heuristic. Cutting the batch size down would only shrink the idle time. It would still be there. I sort only when there is a pool, and I use `stable_sort` so ties keep file order. Without a pool, `ParallelFor` presumably runs the indices in sequence on the caller, so the identity order keeps the file-order promise that the sink's callers rely on.

Progress can no longer happen between batches. I record the caller's `std::thread::id` up front, count finished chunks atomically, and call `ReportProgress` only when the current thread is the caller. This assumes `ParallelFor` lets the calling thread take part in the work. That probably holds, but I still need to check it. If it doesn't, only the final report would fire. Because of that I always send a closing report of 1.0 unless the last one was already 1.0 or the read was cancelled. A `false` from the callback sets `cancelled` and an atomic `stop`. Other workers check `stop` before they start a chunk, so work already in flight finishes and nothing new begins.

With work done out of order, the reported failure must not depend on timing. Under a mutex I keep the failure with the lowest chunk index and also set `stop`. Chunks past a stop are skipped, so a lower-indexed chunk might never run, and I am only determining among the failures actually observed. The sort can also place a failing high-index chunk early. A failure takes priority over cancellation in the return value. `reported` is touched only by the caller, so it needs no synchronisation. I need `<mutex>`, `<numeric>` for `iota` and `<thread>`.

Tests should check these things. Single-threaded reads still deliver chunks to the sink in file order. Progress values rise and end at exactly 1.0. Cancelling from the callback returns `ReadError::Cancelled`. A file with two corrupt chunks, read with a pool, reports the lower-indexed one consistently across runs. A read with very uneven chunk sizes decodes every point correctly.